There is no way to watch a saved replay in the game. A player or tester should be able to open a recorded run and watch it play back. They need to pause it, change its speed, jump back or forward 10 seconds, step frame by frame while paused, and leave with Escape or pad B. The screen should show what is playing and the controls. Without this, recorded runs can't be reviewed.

Today the menu screens know only three places: Title, Run and Elsewhere. They have signs for the title controls, the riding controls and the paused banner. The director calls tick() every frame, but the command tick() reads is used only to drive the open menu stack. Nothing outside can see what was pressed when no screen is open. A replay viewer needs those same keys for its controls, so I am adding a Watch place and a Replay sign. tick() will record the command when no menu is open, and lastCommand() will expose it. Adding a separate input path for the viewer would duplicate the device tracking and ignoreCommand_ handling. The step key is different: it isn't a menu command, so stepPressed() checks '.' or the right shoulder directly.

The replay sign also needs caption lines saying what is playing and how. setReplayCaption stores them and touches the stack only when they change, so the revision-driven frame skip doesn't redraw every tick. The caption goes near the top, under the timer. During a race, the controls line sits higher than the title sign so it clears the boost gauge. Sign text changes between pad and keyboard wording. The director needs a Watch state, a watch() entry, and Back leading to leaving. Tests should check that lastCommand() is None while a screen is open, and that an unchanged caption leaves revision() unchanged.